Asking the X11 display for the foreground window costs a round trip to the server on every call. Reading the root's active-window property and then the transient-for hint each blocks on a server reply. Some callers ask often; the tile's links, for example, poll on a timer. As a result we keep waiting on the server for an answer that rarely changes. The answer should be reused until something actually changes it. It must still be correct when focus moves between our own windows and when a window manager names a different active window on the root.

Today X11Display::ForegroundWindow does its full work on every call. Inside Trapped, it reads the active-window property off the root, and if that names a window with a transient-for owner, it reports the owner instead. Each step is a synchronous request. Nothing is remembered between calls, even though the foreground only moves when the server has something to tell us.

My plan is to keep the last answer in foreground_, with a foregroundKnown_ flag beside it. ForegroundWindow returns the cached value while the flag is set, and stores the result and sets the flag after a real lookup. A time-based expiry is the obvious alternative, but it would hand back stale answers inside the window and still cost round trips outside it. It is better to invalidate on the events that mean the foreground may have moved. I add a small ForegroundMayHaveChanged that just clears the flag.

Two sources of change matter. The first is a window manager rewriting the active-window property on the root. We only hear about that if we select PropertyChangeMask on the root. I read the root's current your_event_mask first and OR the new bit into it, so whatever this connection already selects on the root is preserved. In Dispatch, a PropertyNotify on the root clears the flag only when its atom is aNetActiveWindow, then returns. Those events are not for any of our windows, so they should not fall through to the window lookup. The second source is FocusIn and FocusOut on our own windows. Without a window manager, focus moving between them is the only signal we get. Any of those clears the flag and then continues to the normal tray or window handling. That check must come before the tray early return, so focus events on the tray still invalidate. A failed lookup stores 0, which is fine: the next relevant event clears it. One edge case still needs a look. Focus can move between two foreign windows without us seeing any event if no window manager updates the property. That behaviour is no worse than the property-based lookup already gives.

The test should open one window and see it become foreground, then open a second, activate it, and see the answer follow. Next it should let the loop run so every focus event is consumed and assert the remembered value is still the second window. Finally, a helper that sets _NET_ACTIVE_WINDOW on the root from a separate connection should make the answer return to the first window.